The first paint of a skinned window waits on font creation. Every font the skin names is built lazily the first time it is drawn, and those first font look-ups are slow, tens of milliseconds under Wine. So the window shows up late even when it had other start-up work it could have overlapped with. The window should find its fonts already made when it first paints, and draw exactly as before.

Right now the painter keeps two maps, families_ and fonts_. FontFor fills them on demand. It falls back to the "default" font when the name is empty or the skin has no entry for it. It walks the face list for the first face the system has, builds a Gdiplus::Font, and caches it. All of that happens on the paint path, at first use. The skin document already lists every font in doc_.fonts, so the whole set can be built up front. My plan is to factor the building into a static MakeFont that takes the doc, a name and a destination pair of maps, and to run it over every entry inside a std::async task that owns its own maps. The background thread then never touches the painter's members. The window would call a prepare entry point right after attaching, before its other start-up work.

FontFor, the only consumer, first joins the future and moves the prepared families and fonts into the live maps. It uses insert, so anything already made in place is kept. Then it looks up the cache as before. Preparing twice, or after fonts already exist, should do nothing. The lambda captures a pointer to the doc, so the doc must outlive the task. Joining in FontFor covers paint, but a painter destroyed before any paint relies on the future's destructor blocking, which std::async futures do. GDI+ object creation off the UI thread probably needs a check that GDI+ is started before the prepare call. Timeline marks in the dialog would show whether the first paint actually moves earlier. A test should check that drawing is unchanged: prepared and lazily made fonts are identical, the default fallback still applies, and a second prepare call has no effect.